Once a mailbox file has been parsed, nothing records whether each message's body and other header lines are actually in memory. Nothing records either whether a part's file name came from an RFC 2231 extended parameter. Code that later sends messages or re-encodes attachment names needs both facts to behave correctly.

In ReadPartHeader, when the Content-Type value carries a "name" parameter, FindExtendedParameter returns a DecodedParameter. I convert its bytes through cp_ when a charset is given and store the result in part.fileName. The DecodedParameter already knows whether the name came in the extended (name*=) form, but that is dropped. I'll copy n->extended into a new part.fileNameFromExtended. Later code can then tell an RFC 2231 name from a plain or encoded-word one when it writes the header back out. When no name parameter exists, the flag keeps its default, which probably should be false.

Run parses the whole text, so when it finishes, the message's body and headers are loaded. I'll set message_.bodyLoaded = true next to the read-status handling. The sending code's comment now says other header lines and body must be in memory, and this flag is what lets it check that. Tests should check that both flags are set after parsing. One case uses name*=charset''... and one uses a plain name=, and bodyLoaded should be true after Run.